Starting a second daemon, hubd or the syslog tool on a root that is already served silently takes over the first one's socket path. The newcomer deletes whatever sits at the path and rebinds, so the running process keeps an orphaned socket that no client can reach any more. Binding should only replace a socket that nobody answers on. A socket that is still live should produce "Address already in use". A non-socket at the path should be refused rather than deleted. The first process must keep serving.

BindUnix currently calls unlink on the path unconditionally before bind. That is what lets a second hubd or wisp-syslog steal a live socket, and it would even delete a regular file that happens to sit at the path. MakeDirs has a related gap. When the path exists but is not a directory, it returns false without setting errno, so a caller that reports strerror(errno) has nothing meaningful to print. I set ENOTDIR in that case.

Rather than unlinking blindly, I will probe the path before binding. I lstat it. ENOENT means there is nothing to clear. Anything that is not a socket gets -EEXIST. For a socket, I open a nonblocking socket of the same type and connect to it. Only ECONNREFUSED proves the socket is stale, and only then do I unlink it, tolerating ENOENT if someone else removed it first. ENOENT from connect means it vanished, which is also fine. Every other outcome maps to -EADDRINUSE: EAGAIN from a full backlog, EPROTOTYPE from a mismatched type, EACCES, or a successful connect. I rejected a lock file as the general mechanism because the socket's own liveness is the ground truth. The context lock elsewhere covers the kernel-context sockets separately.

There is a window between the probe and bind where a racer could bind first. In that case bind fails with EADDRINUSE, which is the correct answer anyway. Callers need to report the error, as the context Open path does with "Cannot bind". Tests should check that a second hubd and a second wisp-syslog exit with code 1 and print "Address already in use", and that the first process still serves afterwards.